The printer simulator's link handling should run on the project's own event loop instead of asio, so the simulator no longer needs asio at all. Its BUSY interval, partial-frame limit and delayed commands.log writes must keep working as they do now, without timers and callbacks that outlive the session. Two protocol gaps also need closing. A COMMAND that arrives before any HELLO, or that carries sequence number 0, is currently treated like a real command. It should instead be refused with an error response and not run or logged. An answered command's log lines should also reach commands.log shortly afterwards.

Today LinkSession holds an asio::io_context and three steady_timers. busyTimer_ sends BUSY for the newest running command and re-arms itself. frameTimer_ gives up a frame that has begun but not finished, using decoder_.dropPending and then drain. logTimer_ flushes the runner's log after kLogWriteDelay. Each timer captures a weak_ptr, and the busy and frame timers check error codes and ended_ in their callbacks. Two booleans, frameTimerSet_ and logTimerSet_, track whether a timer is armed. Command results come back through asio::post with a strong shared_ptr to the session, so a session stays alive until every submitted command has returned.

The transports are moving to a poll-style loop in which each source reports a deadline() and gets expire(now) calls. So the session should not own timers at all. It should hold three optional time points, busyAt_, frameAt_ and logAt_. From these it can report the earliest one in sessionDeadline() and do the due work in expireSession(now). This replaces the boolean flags, and cancelling a timer becomes resetting an optional. I prefer this over having the loop hand out timer objects. The session already has to be polled through its transport, and plain deadlines cannot fire after linkEnded because nothing is left to fire. The transport (StreamLink) will forward its deadline and expiry to these two functions.

In expireSession I flush the log first, even on an ended link. Then I return if ended_ is set, and only after that handle the frame and busy deadlines. The BUSY path keeps the existing rule: send for running_.back(), since the host has abandoned older commands, then reschedule. If running_ is empty when the deadline comes, it just clears. linkEnded resets all three deadlines. That means this session no longer flushes lines still pending at link end, so I need to check that the runner's log gets written on shutdown some other way. Posting results through the loop now captures the session weakly, with commandDone running only if the session still exists. The loop itself is captured by reference, so it has to outlive the runner's outstanding work. That ordering needs a look wherever the loop and runner are built. I am adding a writeLogSoon call after commandDone sends its response. Without it, an answered command's lines could sit unwritten until some later frame or timeout prompted a write.

The protocol fix is a new flag, inSession_. It is set on the first valid HELLO and never cleared while the session lives. In handleCommand, a command that arrives outside a session is answered with kWrongState. A command with seq 0 inside a session is answered with kBadArgument, since 0 belongs to HELLO. Both answers go out directly through sendFrame. They do not touch running_, lastSeq_, lastResponse_ or the runner, so a refused command cannot replace the real last answer that duplicate suppression relies on.

Beyond this file, the serial and TCP endpoints need to take the loop instead of io_context, and TcpEndpoint becomes a loop source for its listener and idle limit. Where the error codes' constants come from also needs checking, along with any other includes I need.

Tests should pin down several behaviours. A command before HELLO gets a RESPONSE with kWrongState, is not run and is not logged. Seq 0 after HELLO gets kBadArgument, and a later resend of the previous seq still returns the stored answer. BUSY repeats every kBusyInterval while a command runs and stops after the response. A partial frame is dropped after kPartialFrameLimit. Log lines appear within kLogWriteDelay of a response, even with no further traffic. A result that arrives after linkEnded or a new HELLO is not sent.